The main frame's workspace bar is mostly inert. The Alt+1 to Alt+8 keys do not pick its tabs, and its Control pane cannot show or drive the serial control lines. The send-data pane is not wired to the frame's views. When a connection comes up or drops, the connection pages stay stale. An error reported with a highlight request only adds a status line and never draws attention to the Status/Errors tab, and a request made from a worker thread loses the highlight flag. The bar should act as a full part of the frame, and closing the frame should not crash.

Right now CreateWorkspaceBar builds a bare CTreeBar with no knowledge of the app, the options, or the frame. Its pages cannot ask the frame to update documents, rebuild rows, or read and set RTS, DTR, XOFF or a break. ReportError drops its second argument. The cross-thread path even hard-codes false when it re-posts itself, so no error ever highlights the tab. RefreshControlPane is an empty override, and RefreshConnectionViews only touches the serial status bar and the child frame titles.

I will have CMainFrame implement PropertyListHost and LineControl and pass itself as both host and lines through a TreeBarSetup. The setup also carries &app_, options_, and the separate workspace timer host from MainFrameSetup, so tests can drive the blink without real window timers. Injecting interfaces is better than having the pages cast their parent back to CMainFrame. It keeps the bar testable on its own and keeps the line logic in the frame, which can reach the engine. The send-data pane becomes a CTrzSendView built on views_ and handed over with SetMessagePanes. Alt+1 to Alt+8 are registered in the constructor through RegisterWorkspaceCommands, right after BuildMenus. IsConnected has to move from private to a public override, since the host interface now needs it.

For the error path, the queued lambda captures highlight and passes it on. On the GUI thread I return early when there is no bar, add the message, and call HighlightStatusTab only when asked. The poll timer now calls RefreshControlPane on TIMER_POLL, after the engine's own timer handling, so the Control pane follows the modem lines. RefreshConnectionViews also tells the bar to refresh its connection pages, guarded by a null check, because it can run before the bar exists.

Teardown is the tricky part. The pages hold a pointer to the frame as host and lines. If Qt's child deletion removes the bar after CMainFrame's members and bases are half gone, a page that queries the frame during destruction would call into a partly destroyed object. So the destructor deletes treeBar_ explicitly and nulls it right after killing the poll timer, before disconnecting the MDI client and tearing down the children. The null also keeps any late ReportError or refresh from touching a dead bar. The engine still needs its State() accessor for the line states, and the message list needs MessageCount so the blink can know whether there is anything to show.

Tests should build the frame offscreen with its own workspace timers. They should check that each Alt key selects the right tab. A highlighted error, including one reported from another thread, should make the Status/Errors tab blink, while a plain one should not. An option edit should reach every document as a hint. The Control pane should set RTS and DTR on a fake port and show line changes after a poll tick. The frame should close cleanly with documents still open.